The page cache header does not say how an open file's lifetime relates to its cached pages, so callers can close a file while pages still refer to it. The read-ahead counters in the stats also look meaningful but never change. Document both so users aren't misled.

Cached pages keep a plain pointer to their file object. same_identity compares pce->f against the caller's file, alongside f_id, f_gen, key and offset. That pointer stays set until the page is unhashed, and the header only says that page fields need the page lock. Nothing warns that closing a file with pages still hashed leaves them pointing at a dead object. Other paths that follow pce->f, such as flushing, probably depend on it too. Rather than add lifetime tracking, I'll state the rule in the header's top comment: before closing, drop the file's pages with pcache_sync_file, using pcache_drop_page and PCACHE_FL_SYNC.

Loads finish before they return, so nothing is ever loaded ahead, and ra_probes and ra_hits stay 0. A comment on the fields says so. The other file's p-to-pce renaming is cosmetic. A test could check that both counters stay 0 after reads, and that no hashed page still refers to a file after its pages are dropped.